The look-up benchmark for the dictionary shelf (own dictionary plus five dictzipped StarDict dictionaries) only times mixed queries, so it cannot say what the inflected-form table costs. It also cannot say what adding the StarDict dictionaries costs at program start. I want two things measured separately. First, the cost of asking the form table on words that are not inflected forms. Second, the cost of resolving an inflected form compared with typing its base form directly. I also want a measure of a fresh start that opens the dictionaries and looks one word up, against a start with the own dictionary only. Finally, the p99 figures should not be skewed by a loaded machine.

Today the Fixture holds one vector of queries that cycles through four kinds: lemmas, "-ing" forms of a lemma, StarDict-only words, and words absent everywhere. timeEach always walks that vector. BM_ShelfOwnPlusFiveStarDicts against BM_ShelfWithoutForms therefore mixes two effects. On three quarters of the queries the form table only answers "none". On the inflected quarter the shelf does real extra work, reading the base form's entries. A single difference between those two runs cannot tell a cheap table probe apart from a genuine second look-up.

So I split the queries while I build them. Every query that is not of kind 1 goes into `plain`. Every kind-1 query goes into `inflected`, and its base form goes into `lemmas` at the same position. timeEach and lookUpShelf take an optional pointer to one of these vectors and fall back to the full `queries` when none is given, so the existing benchmarks behave as before. That gives me four new cases. Plain with forms against plain without forms isolates the probe. Inflected forms resolved against their lemmas typed directly isolates the resolution. Both inflected runs keep the forms on, so the same entries are found and read either way. I prefer this to writing separate fixtures because the words and files stay identical across all the cases.

The p99 of wall time also counts the time the thread waits when the machine is busy. I add a second percentile based on CLOCK_THREAD_CPUTIME_ID, read around the same call, and report it as p99_cpu_us. The percentile code moves into a small lambda so both vectors are sorted and indexed the same way. That lambda keeps the existing rule of returning 0 when a vector is empty.

Start cost is harder to measure in-process, because the first open warms everything. BM_OpenOwnAndFiveStarDicts exists, but it stays inside one warm process. I run the benchmark binary itself again through QProcess with "--start FOLDER WORD [own]". A hand-written main checks for that argument before anything else and otherwise runs Google Benchmark as before. The child opens the own dictionary from the folder and the form index "21ct.idx". It adds every .ifo that findStarDictFiles finds unless "own" is given, looks the word up, and exits non-zero if nothing is found. The parent marks the run with an error on a timeout or a non-zero exit, so a broken start cannot pass as a fast one. Using the first query works because position 0 is a lemma in the own dictionary. The benchmarks use real time and milliseconds. The files are in the page cache after the first run, so the comment should say this measures a warm-cache restart and not a truly cold disk. QCoreApplication must exist in the parent for applicationFilePath. The child does not create one, so I need to confirm that opening and looking up work without it.

Some checks remain. findStarDictFiles now takes an Env, with a default, so the child's calls still compile. The folder layout the Fixture writes must be such that findStarDictFiles, scanning the folder and one level of sub-folders, finds all five .ifo files. That probably holds, but it is worth checking once.

There is nothing here for a unit test. What matters is that each new case walks the intended vector. The child's exit code already guards the start benchmarks, and `inflected` and `lemmas` must stay the same length and order.